The cv9-patch tool can write, apply, tag, list and install patches, but it cannot produce a MIDI-map file. Today the only way to make a controller map (such as the factory SYSTEM-1m maps) is to open the instrument, MIDI-learn every knob by hand and save. We want a command-line way to write a map file: name an output file and, for each sound parameter, the controller number that should drive it. The file must be exactly what the instrument itself would save. That way factory maps can be regenerated reproducibly and checked in.

The argument parser accepts three options that take a value. For --set it uses a helper, ParseSet, which splits "INDEX=VALUE" at the first '=', reads the index with from_chars, and requires it to be in 0..kNumParams-1. It then reads a double that must lie in 0..1. Both halves must be consumed entirely. The new controller option needs the same shape of parsing, but over different types and ranges: an integer target below kNumSoundParams and an integer controller in 0..127. Copying the helper would duplicate the careful full-consumption checks. So I'll make it a template over the value type that takes the index bound and the value's low and high limits. --set then passes kNumParams, 0.0 and 1.0 and behaves as it does now. from_chars handles both int and double, so one body serves both.

For writing the file, I could emit the document format directly. But the plug-in already knows how to write its MIDI map, and the test suite checks the writer's exact bytes. Going through an instance guarantees the output matches what a user saving from the instrument would get. So RunMap creates an instance with MakeInstance, sets each target's CC-map parameter, and calls WriteMidiMapFile on the output path. It reports the error text through Fail if the write fails. The CC-map parameter is normalized, so I need the encoding the instrument uses for an assigned controller. I'm using (cc + 1) / 128.0, which presumably leaves 0 as "unassigned". That mapping deserves a check against how CcMapParam values are decoded elsewhere.

Edge cases: if the same target is given twice, the later --cc wins, just as a fresh MIDI learn would overwrite. Two targets may also share one controller; I leave that alone because the instrument allows it. The value range 0..127 is enforced by the parser, and the error message names both ranges. An index of kNumSoundParams or above is rejected, so the tool can't address non-sound parameters. Running map with no --cc at all still writes a map, presumably the instance's starting one.

Elsewhere, --cc joins the list of options that take a value, so a missing argument gets the usual "needs a value" error. Arguments needs a ccs vector. The main file needs the usage line, the command list in the usage error, and dispatch to RunMap, and the header needs to declare it.

Tests should pin down several things: that --cc rejects out-of-range targets and controllers and malformed text, that --set's validation is unchanged, and that a generated map loads back with the intended assignments. The factory-map test checks that the SYSTEM-1m maps assign upper and lower tones as their names say. For example, controller 3 must be the upper cutoff and, in the dual map, 79 the lower one. It also checks that no controller drives both tones.